Controls on the capture windows are looked up by bare string names such as "CURPOS", "Text2", "Label5" or "Timer1", both on the window form and through t.main(). A misspelled name or a renamed control is not caught when the code is built. The bad lookup only shows up when the code runs, if it shows up at all. The frame acquisition and screen grab code, and the tests that drive it, should refer to each window and control by a checked identifier instead. Then a wrong name fails the build rather than silently changing behaviour.

Today AcquireFrame and GrabScreen reach every control through string keys. GrabScreen takes the form with t.ui["CURPOS"] and then reads cp["Text2"] into cmax and cp["Text1"] into RMEM. It writes the free-memory text into cp["Label4"], toggles cp["xp"] and cp["yp"], and sets the mode text in cp["Label7"]. It also sets and clears the saved-position note in cp["Label5"]. Main-window controls go through t.main()["Check1"] and t.main()["Timer1"]. Nothing checks any of these strings against the controls that exist.

The risk lies with the strings. If one is off by a letter, the code fails only when it runs, and how it fails depends on how a string lookup treats an unknown name, which I would still need to check. The Label5 handling is where I would worry most: it is set in one branch and cleared in two others. A typo there would leave the saved-position indicator out of step with fix_f, and nothing would flag it.

I mean to use the per-window identifiers from core/windows/curpos.h. GrabScreen will take its form with t.ui[CURPOS::window] and index it with CURPOS::Text1, Text2, Label4, Label5, Label7, xp and yp. For the main window I will write t.ui[MainWindow::Timer1] and t.ui[MainWindow::Check1] in place of going through t.main() with a string. That tells me the Tester's ui must accept a control identifier directly and resolve its window. Those main-window identifiers presumably come from core/windows/main_window.h, which the grab test also includes. This file would then include only curpos.h, so I need to check whether MainWindow is reachable through another header or whether I should include it explicitly.

I considered keeping the string keys and adding named string constants, but that still resolves at runtime. The identifier approach is the one the rest of the code is moving to: the click handlers, ShowGrabLimits and StartUp are being converted the same way. StartUp even loops over ControlId values for the three timers. Mixing the two lookup styles in one file would just keep the old failure mode alive.

This is a pure renaming, so behaviour must not change. The low-memory early return still sets Timer1 to kLowMemoryIntervalMs in place of the grab, and the normal path still sets Timer1 to st.grab_interval after copyScreen. Check1 still decides whether the frame is blacked out when G_CUT_F is set. The countd <= 0 reset and the max(cmax, 1) hold stay as they are. I also have to make sure CURPOS::xp and CURPOS::yp resolve to the same controls that the scroll-bar change events update, or the scroll-bar path would break without any sign.

The grab tests already exercise this logic. After they move to the same identifiers, firing CURPOS::Command1 and CURPOS::xp/yp events instead of string pairs, they should pass unchanged. In particular they should show the position saved after more than cmax still ticks, and Label5 reading マウス位置保存 and then empty. They should show a count below one holding for a single tick, and Label7 switching between スクロールバー and マウス. Finally, the far edges should clamp to 703, 527 while lower values are not clamped.